When one of the fuzz targets finds a broken invariant, the crash report only shows an abort from a local helper. It does not say which condition failed or where. The data-file loader target, the settings-file target and the reply-reader target each define their own copy of that helper. To learn which of a dozen checks tripped, someone has to attach a debugger or read a stack trace. A failed check should name the condition and its source location before the process stops. It should still count as a crash for the fuzzer, and all the targets should behave the same way.

Today this target, which loads arbitrary bytes through LoadDataFile, keeps a small check(bool) in an anonymous namespace that calls std::abort when its argument is false. Every invariant goes through it. These include the device count matching the accepted lines, the loopback fallback when nothing is accepted, valid addresses, no tabs in locations, "Yes"/"No" for the critical column, the cut-length and UTF-16 validity bound, the round trip through DataFileLine and ParseDataFileLine, and the sort order by TTextOrder keys. The settings-file and reply-reader targets each carry an identical copy of the helper.

The problem is that a function taking a bool has already lost the expression by the time it runs. The abort comes from inside check, so the only clue is a frame pointing at the caller, and only if symbols are good. The several conditions joined with && in one call, like the round-trip comparison, make it worse, because even the line gives little away. A function cannot recover the text or the line of the call. A macro can stringize its argument and capture the file and line at the call site.

So I want one shared header providing FUZZ_CHECK and every target including it, instead of each target growing a smarter local helper. A single definition keeps the report format and the crash behaviour identical everywhere and removes the three duplicates. The macro should probably print the stringized condition with the file and line to stderr and then still call std::abort. That way libFuzzer keeps treating a failure as a crash and saves the input.

A few details matter for the macro. It has to evaluate its condition exactly once, because some conditions call into the grid or the INI object. It should expand to a single statement, for example a do/while(0), so it stays correct after an unbraced if or for. The conditions here span several lines and contain calls with commas inside parentheses, which is fine for a single macro parameter. A condition with a bare top-level comma would not be, so I keep each argument a single parenthesis-balanced expression. I leave the checked logic itself untouched: the same comparisons, bounds and early return when accepted is zero.

In this file the local check goes away, and every call switches to FUZZ_CHECK. That leaves the anonymous namespace empty, which is harmless. The settings-file target loses its check but keeps sameName and othersUnchanged, and othersUnchanged calls the macro too. The reply-reader target switches as well. checkReply and the buffered-bytes bound move over, and while I am there that target's input byte is being reworked so the repeat count only rises above one from 0xf0 on. Its header comment needs to say so. The cstdlib include can probably stay wherever abort is still referenced.

To pin this down, I want a deliberately false condition through FUZZ_CHECK to print its expression text and location and then end with an abort, not a normal exit. All three targets should still build and run their existing corpora without a report. A condition split over several source lines should still appear as one readable expression in the message.